Today a worker run (updater, fixer, AIR upgrade, elevated native installer) ends the process abruptly from inside the start-up checks. COM is never uninitialised and the log is never closed. Worker runs should end the way the service does, through the entry point's normal exit with code 0, and never open a listener.

Right now runWorkerAndStartChecks calls exit(0) as soon as runWorkerMode, HandleAirAppUpgradeCommand or HandleElevatedNativeAppMSI reports that it handled the command line. That skips CoUninitialize and DeinitFileLog in wWinMain. I'll change the header so the function returns a bool, with true meaning a worker ran. wWinMain then skips runServers, the message loop and hotRestartIfRequested for a worker, but still falls through to the shared cleanup and returns 0. I'm keeping the no-listener guarantee in the entry point rather than hiding it behind a process exit. The header also records that all three hand-over points run on the main thread.

The mode decision moves to ParseRunMode with a switch. The old chain relied on runWorkerMode also running the maintenance check for every other command line, which was easy to misread. I'll make checkMaintenance explicit for the two elevated workers and in the service checks. An elevated native-installer copy whose command line is invalid must still count as a worker, not fall through into a second, elevated service, so I log that case and return true. Tests should pin down four things. Each worker mode returns true and never opens a listener. The service mode returns false and runs the start checks. An invalid elevated MSI line does not start servers. A worker never triggers a hot restart.